When a screen title bar's title is set to centre, it is centred only in the space left between the back arrow and the actions, not across the bar itself. If the back arrow and the actions have different widths, the title ends up visibly off-centre relative to the screen. A centred title should sit in the true middle of the bar, whatever the widths of the controls on either side. Titles aligned to the start should keep behaving as they do now.

Today setTitleAlignment just passes the alignment, plus vertical centring, to the ThemedLabel. The layout gives the label whatever room lies between the back IconButton and the actions row, so AlignHCenter centres the text inside that room. When one side is wider, the room's middle is not the bar's middle. That mismatch is the cause.

I want to keep the layout as it is and change only where the text is drawn inside the label. From the label's geometry I can compute how far its left gap from the bar's left edge differs from its right gap to the bar's right edge: width minus left minus (right + 1). A positive difference goes as a left contents margin and a negative one as a right margin, so the text's middle falls on the bar's middle. I prefer this to reserving equal space on both sides or overlaying the title above the layout. Those options would either waste room for the actions or take the label out of the layout. Margins leave the label's allotted room alone and only shift the text. The geometry changes whenever the bar resizes or the label moves or resizes, for example when actions are added. So I recompute in resizeEvent and in an event filter on the label that watches Resize and Move. The filter is installed only while the title is centred. When the alignment is switched back to start, the margins are reset to zero and the filter is removed. I need a m_centred flag and a comment update in the header.

A test should give the bar an action wider than the back arrow, centre the title, and check that the text's visual centre matches the bar's centre. It should also check that the margins clear again when the title goes back to leading alignment.